The local pool used for miner testing credits the same solution every time it arrives. A miner that resends a share, or sends copies at once, is paid again and again, so client retry logic cannot be tested against realistic refusal. Wanted: a resent solution that was credited before is refused with the `duplicate` error, including after the epoch moves on, and concurrent copies are credited once. Solutions that were refused must not count as seen. Log records should name each judged solution by its full hash. The state endpoint should count verdicts.

Separately, the harness needs a way to take the pool service down for a set time. A `POST /control/outage` call should accept `ms` and a `kind` of `502` or `drop`. The state endpoint should report the outage, and the assignment service should stay unaffected.

Today `Examine` hashes the decrypted solution with BLAKE3 but keeps only `hash_prefix`, the first 8 bytes in hex. Nothing records which solutions have already been credited, so a resubmission is judged from scratch and credited again. The verdict enum has no refusal for this case, and `WireError` maps anything that is neither accepted nor `not_trainer` to `invalid_solution`. On the fault side, `FaultInjector` only knows queued faults that `Take` consumes per path. A test that wants the pool unreachable for a while would have to guess how many requests to queue.

For duplicates, I need a name for a solution, and the prefix is too short to rely on. I'll keep the full hex hash as `solution_hash` on the `Judgement` and derive `hash_prefix` from it, so the two can never disagree. An undecodable solution has no hash, and its log record should say so by leaving the member out. A new `Duplicate` verdict gets its own name and wire error. A `Credits` helper replaces the inline check for `ShareCredited` and `NetworkSolution`.

Only credited solutions enter the seen set. A share first refused as not_trainer or as an epoch mismatch must be creditable later, and a local share or garbage submitted twice stays `invalid_solution`. The order matters. A node told it is no longer trainer still answers not_trainer first, even for a solution it credited; the not-trainer control probably applies to a single submission, so the next copy then comes back `duplicate`. After the epoch advances, a credited solution must come back as duplicate rather than epoch mismatch, because a stale-epoch answer would push the miner into a restart for a solution already paid. `RefuseAsDuplicate` overwrites the verdict and message and clears `tx_hash`, but keeps the tier, epoch and hash for the log. The check-and-insert must be a single step under one lock, or copies judged side by side would each be credited.

For the outage I prefer a deadline over queued faults, since the point is "every request until time T". `StartOutage` stores the kind and end; a second call replaces the end, which also lets a test shorten an outage. The pre-routing handler consults the outage before the queued faults. `Apply` then takes the log name as a parameter so these requests log as `outage` instead of `server_error` or `drop`. `OutageInForce` also checks `released_`, probably so that shutdown is not held up. A served counter lets the state report how many requests the outage took. The control action validates that `ms` is an integer from 1 to 600000, that `kind` is a string, and that `kind` is `502` or `drop`. It rejects non-object bodies, and each other refusal has a message naming the member.

The test file needs a `State()` helper and a `Send` overload that takes a prepared request, so the same GETs and POSTs can be replayed.

The tests pin down several things. Byte-exact duplicate answers must hold before and after `advance-epoch`, with the full hash in every "Solution judged" record and the solution and current epochs on the later record. Verdict counters must include refusals that never enter the seen set. Six concurrent copies must produce one credit and five duplicates, over plain HTTP and within the listen backlog, on a fresh pool each round. For both kinds, the outage must take every pool route over both TLS and HTTP while assignment still answers. Every taken request must be logged, no submission may be judged during the outage, and `served` must match once it ends.